In the Field Arrangements pane, the "Field Type" column is too narrow. A type such as "Numerical Text" gets clipped in the grid's font, so users cannot read it. The columns must be re-split so that every type name shows in full. The three columns together still have to fit the 218 pixels beside the scroll bar. The same pane also carries its own copy of list handling: header, selection highlight, scroll bar, wheel and keeping a moved row in view. The Filter pane has a near-identical copy. Both lists should share one behaviour so fixes land once.

Today the arrangement pane builds its list by hand. It sets a layout of kRows + 1 rows by three columns and fixes the widths at 80, 78 and 60. It writes the three captions into row 0 with the header style. It also wires a vertical bar handler that moves `list_.top` and redraws. `showRows` works out the bar's upper end as the count less kRows plus one. When that is above 0 it sets the range with a page of one, clamps `top` to the bar's highest value and positions the bar; otherwise it resets `top` to 0. It then shows or hides the bar, records `total`, fills the cells and restyles every row. `selectRow` ignores row 0 and any place at or past the field count. `wheel` returns false when the bar is hidden and otherwise feeds `top - amount` to the scroll handler. `move` nudges `top` by hand so the moved field stays visible.

The visible bug is only the widths. At 78 pixels, "Numerical Text" does not fit in the grid's font. I am giving Field Type 88 pixels and taking the room from the other two columns: Field Name drops to 74 and Visibility to 56, about its caption's width. The total stays at 218, which is what the list less its bar has. I want a comment next to the constants saying why the split is uneven, so nobody "tidies" it back to the old numbers. I still need to check on screen that "Field Name" and "Visibility" as captions, and "Show"/"Hide", are not clipped at the narrower widths.

The filter pane has the same scaffolding almost line for line: header setup, bar handler, `showRows` bar maths, `styleRows`, `selectRow` and `wheel`. Fixing only the widths would leave two copies that can drift. So I am moving that behaviour into one list type that both panes hold in place of the plain grid. It is built with the pane's `GridStyles` and takes caption/width pairs. It offers fitting the bar to a count, row styling and selection, keeping an index in view, wheel handling, and a callback after scrolling. Each pane keeps only its own cell text and its own tap or double-tap actions. The page row count then comes from that type rather than from `ListGrid::kPageRows`, and `<algorithm>` is no longer needed here.

The shared code has to keep the existing edge cases. With fewer fields than rows, `top` must snap to 0 and the bar must hide. A tap on the header row or on an empty row past the end must not change the selection. The wheel must report false when there is no bar, so the pane does not swallow it. After `move` swaps two fields, keeping the destination in view must scroll up when it goes above `top` and down when it goes past the last visible row, just as the two inline checks do now.

The headers change with it. `wheel` becomes a one-line forward in both pane headers. The private `styleRows` and `selectRow` go away, and the member is built with the styles. `move` still sets `list_.selected` directly before asking the list to bring that index into view. `showRows` still writes row texts, then asks the list to restyle. I should confirm that the shared list's row count equals what `ListGrid::kPageRows` gave, so both panes keep the same visible rows.

Tests should pin down several things. The three widths must sum to 218, and "Numerical Text" must measure within the type column in the grid font. The bar must be hidden below a page of fields and shown at or above it. `top` must clamp when fields shrink. Selection must be refused on the header and on empty rows. Moving the last visible field down must scroll by one. The wheel must return false without a bar. The filter pane should get the same checks.